Closing the validation dialog while the card edit still has focus makes the window act as if the operator had left the edit: the card is checked and written on the way out. Closing should leave the card alone and change nothing.

Today eventFilter runs ED_CARTELAExit on any FocusOut from ED_CARTELA unless the reason is ActiveWindowFocusReason or PopupFocusReason. When done() ends the dialog through QDialog::done, the edit loses focus. The reason Qt gives at that point can fall outside those two, so the exit check runs, and with it its validation and write, during teardown. Adding another excluded reason would be fragile, because the reason is not a reliable way to tell closing apart from leaving the edit. I would rather record that the dialog is closing and have the FocusOut branch skip ED_CARTELAExit when that is so. m_exitRan already exists, but it tracks something else, so reusing it would mix up two meanings. A new member flag in the header, defaulting to false, is cleaner.

The flag must be set in done() only after the early branch that hides Panel8 and returns. That path does not close the dialog, so leaving the edit afterwards must still run the exit. The flag is never cleared. That is fine if each validation uses a fresh dialog, but it is worth a look if an instance is ever reused. A test should focus ED_CARTELA, close the dialog, and check that nothing was validated or written. A second test should confirm that the Panel8 branch of done() still lets a later focus-out run the exit.